Going away or coming back gives the user no feedback. The away command goes to the server, and the others see the change, but nothing appears on the user's own screen to confirm it. iVovu servers keep no away state at all, yet the client sends the command anyway, as if it counted. The user should see a short status line saying they are away (and why) or back. On iVovu they should instead be told that others cannot see an away state.

Right now the away command reaches the wire from several places, each calling SendData directly with Command::Away. SendAwayState passes the code and, only for code 10, the message. SetAway covers "on", "off" and a free-text argument. The composer also clears away before a line goes out. None of these paths checks the protocol, and none tells the user anything. I want one routine, SendAway, that every path goes through so they all behave the same.

On ProtocolKind::Ivovu, SendAway sends nothing and emits a system status line saying the state is invisible to others. Otherwise it sends exactly what SendAwayState sends today, then reports back to the user. Code 0 gives "You are back." For other codes the state text is the message for code 10, "idle" for code 11, and AwayCaption otherwise. SetAway switches to SendAway with 10 or 0. SendAwayState keeps its emote branches and ends in SendAway. The composer caller needs the declaration, probably in Away.h, and should only clear away when connected. Tests should pin down the iVovu case (status line, nothing sent), the 0, 10 and 11 texts, and that SetAway "off" sends code 0 without a message.